The softswitch.dll test under Wine leans on the real smsd to get its link down before each case that uses a server played by the test. It does so by logging a second connection in as the same account and relying on smsd to close the older one, then retrying calls until a link settles. That ties this module test to a server detail it isn't about, and makes it speak the switch protocol itself. I want the played-server cases and the real-smsd case to run without that reliance, with the order they need written down.

Today the file runs CallAnsweredAndDataBothWays first, against the real smsd that with_smsd.sh starts. The switch inside the DLL holds that link open afterwards. So both played-server cases, AdaptersReleasedInOnDisconnectedAreDeletedAfterIt and CallsAndDataNeverWaitForAServerThatDoesNotRead, begin with DropLink(). That helper makes a "watch" adapter and uses CallUntilAnswered to call again and again, up to 300ms per try, until smsd answers. Then SendAs opens a SwitchPeer as account 10001 and sends a message, so smsd closes the process's older connection for that account. Finally it waits for "watch disconnected". Only then does the case install its AddressOverride, so that the next Call connects afresh to the FakeServer.

The trouble is that DropLink depends on smsd's rule that a fresh login replaces an older connection. This test says it covers what the module relies on of the server, and that rule isn't part of it. The helper also needs switch_frame.h and switch_socket.h, and a hand-built peer speaking the protocol. Its retry loop exists only because the link might be halfway down or up. All of this is scaffolding to undo the state the first case leaves behind.

The code already points at a simpler route. The switch connects at the first call, and each played-server case ends with its link down. The second case plainly ends by waiting for "watch disconnected", and the first is about adapters released from OnDisconnected, so it ends on a disconnect too. So if the played-server cases run first, the very first Call in the process goes to the FakeServer through AddressOverride. When each case ends, the override is gone and the switch has already seen the link drop. The real-smsd case can then go last and connect fresh with a single Call, as it already does, with no retry loop. I'll move CallAnsweredAndDataBothWays to the end and delete DropLink, CallUntilAnswered, SendAs and the two includes they needed. I considered keeping a drop step but making it gentler. That would still need some way to force smsd to hang up, which is exactly the coupling I want gone.

This relies on gtest running a file's tests in the order they are defined. That is the default, but under shuffle the cases would break. So the order has to be stated plainly in the header comment, along with which cases use the played server and which use smsd. The comment should also say that calls the server starts, and its restarts, belong to the end-to-end tests.

One edge case needs a look. The last played-server case must really have the switch notice the disconnect before it returns. Otherwise the real-smsd case's first Call could find a half-closed link to the fake. The second case ends with EXPECT_TRUE on "watch disconnected" and then releases the watch, which should be enough. Still, I'll check that the FakeServer's destructor closing its socket is what the switch notices. The string literals in the moved case are only reflowed for line length, and its checks stay the same.

What the tests should still pin down doesn't change. A call is answered with result 0, and data goes both ways with the "1\x02" "0\x02" prefix, the "13800000001" field and a trailing NUL. A released adapter goes back to the factory. Adapters released in OnDisconnected are deleted only after it returns. And no Call or SendData waits on a server that doesn't read.